Several places in the cloud and API code each read the computer's host name by calling POSIX gethostname directly and including unistd.h. That ties those files to POSIX and repeats the same buffer code. Host-name lookup should come from the platform layer, with each caller keeping its current behaviour.

The pairing code has its own HostName helper. It fills a 256-byte zeroed buffer with gethostname, limited to sizeof buf - 1 so a terminator always remains, and returns "" on failure. It then trims whitespace with common::TrimSpace. The ping code and the API server's ComputerName have near copies of this, each with a fallback name ("Totem-Local" or kFallbackHostname) when the name is empty. I'm moving the raw lookup into the platform module next to Default and JoinPath. It does the same buffer call and returns "" on failure, with no trimming and no fallback.

Policy stays with each caller. Pairing keeps its trimming by wrapping the platform result in TrimSpace, so its empty-on-failure behaviour is unchanged. The ping code and the API server choose their fallbacks from an empty result. Each file then drops unistd.h and includes platform/system.h. A test should pin down that pairing still strips surrounding whitespace and still returns an empty string when the lookup fails.